The big-list benchmark takes its memory baseline before the program has ever shown a list. Its "small list" figure, and the 50 MB target it is checked against, therefore include the one-time cost of showing any list at all, not only what a big list leaves behind. I want the baseline taken with a small list already on show. Then both memory figures state what a big list adds, and what remains once a small list replaces it.

Right now `base` comes from grande::Residente_MB() just after the data is built and Adatta_Dopo_Elaborazione is set, and no list has been shown yet. Each round then records the resident memory with the big list shown and again after the small key's list (20 codes) replaced it. Both are reported as "over the start". The first showing of any list probably has fixed costs, such as widgets, caches and column fitting. Those land in the small-list delta and make it look like leftover memory from the big list, which is not what the 50 MB target is about.

The simplest fix is to show a small list once, with Carica_Codici_Chiave(0, 7), just before reading `base`. Everything measured afterwards is then relative to the program in its ordinary state with a small list on show. I still need to check that key 0, 7 is the small key the rounds use to replace the big list, so the baseline state and the end state match. The loop itself does not change. Only the baseline moves, and the header comment and printed labels change to match. The labels now read as "MB more" than that state, "with the big list" and "after a small list again". The target becomes "within 50 MB" with no reference to the start.

When I check it, the small-list median should sit near zero if the big list frees what it took. The big-list figure should stay roughly where it was, less the fixed costs now absorbed into the baseline. Peak RSS is unaffected because it is not relative to `base`.